The program's name "Rondeka" is typed out separately in several places: the about page of the settings dialog, the settings file name and section, the application name set at start-up, and the version text. These copies can drift apart. Each of them should come from one shared program identity, so that a rename happens in one place and they always agree.

Today the config dialog's layout file hard-codes kProgramName as the literal "Rondeka " (with a trailing blank) for the about page. The other spots are being moved to rondeka::kProgramName, included from core/program/ProgramIdentity.h. That constant can be turned into a std::string_view, since kSettingsSection is built from it and FileName() wraps it in std::string. Here, though, the dialog needs a const char* that includes the blank and is null-terminated. I can't simply concatenate at compile time with string_view. Making it a runtime std::string would break constexpr. So I build a constexpr std::array<char, size + 2> in an immediately invoked lambda. The lambda copies the name in, sets the blank, and leaves the last element as the zero terminator that value-initialisation gives. Then kProgramName points at data(). Keeping the local name kProgramName means the code that uses it doesn't change. This needs <algorithm> for std::copy and <array>.

The local constant shares its name with rondeka::kProgramName but is declared after the lambda, so it does not shadow it there; I still qualify the name in the lambda explicitly. A test should check that the about text still reads exactly "Rondeka " and ends with a blank and a terminator. It should also confirm that the identity constant has no embedded zero that would cut the C string short.